The shutter look takes too long on typical frames, where only a small part of the picture moves. Finding each pixel's nearest moving pixel currently sweeps the entire frame twice, even when the moving pixels sit in one corner or there are none at all. Most of that work is never used, because the gather only looks a limited distance, set by the longest reach, from a pixel to its nearest moving pixel. The look should cost roughly in proportion to the moving area and its surroundings, not the whole frame, with the blurred pixels coming out as they do today.

NearestMoving first scans every pixel and seeds the moving ones, those with reach above zero, at distance zero with themselves as nearest. It then runs a forward sweep and a backward sweep over the whole width and height. In each sweep, `offer` passes a neighbour's nearest on to the current pixel if it is closer. On a 2D frame where a few hundred pixels move, both sweeps still visit every pixel and make several offers at each one. That is pure overhead for pixels far beyond anything the gather will accept. The gather's own test compares the distance to the nearest moving pixel against a bound built from the reach, so a nearest lying far outside that bound is never used.

My plan is to record the bounding box of the moving pixels during the seeding scan, widen it by a margin of ceil(longest) plus 2, clamp it to the image, and confine both sweeps to that rectangle. `offer` then rejects sources outside the box instead of outside the image. Nothing is lost inside the box: every seed lies within it, and a rectangle is convex, so the raster sweeps still carry each seed's finding to every pixel in it much as before. Pixels outside keep the default Place, which `offer` already treats as "none" through its found.x < 0 check. I still need to confirm that the gather reads that as nothing moving nearby and does not dereference it. If no pixel moves, I return straight after the scan.

The margin needs `longest`. FindNeighbourhood already works out a longest value while choosing the fastest tiles, so I pass it in. I need to check that this value bounds the reach the gather tests against. The gather's acceptance bound is (reach + 1) * 1.4143, and a pixel just outside the box is at least margin pixels from every moving pixel along one axis. I should verify that such pixels are beyond what any gather would blend from, and not just beyond the Chebyshev distance. If they are not, the margin has to grow by the root-two factor. I prefer this to a tiled or per-region approach because it is a small change to the existing sweeps. It also keeps the per-pixel results inside the box identical, and the common case, motion bunched in one area, is where it pays.

The first full scan stays, since finding the box needs it, but it is a single cheap pass. Two edge cases need care. Moving pixels at the image border must clamp cleanly, and the reverse inner loops must use x0 and x1 rather than 0 and w - 1. The sweeps use signed long, so a box starting at 0 does not wrap when x - 1 is probed.

A test should cover three things. A frame with no moving pixels should give all-empty nearest. A single moving pixel should be found by pixels within the margin, while pixels well outside get none. On a frame with scattered motion, every pixel inside the box should match the old full-frame result. The speed tool, which now also reports processor time, is the place to measure the gain.